The memory pool can report that it is exhausted even though free blocks exist. When a shard fills up on free, its older half is taken out of the shard and only then put on the shared list. A thread that allocates in that gap finds the shared list and every shard empty and concludes that every created block is handed out. Allocation should fail only when the pool really has no free block.

Today FreeSlow takes the shard lock. If the shard is at kShardCapacity, it copies the oldest kBatch pointers into a local array, compacts the shard and stores the new block. It then drops the shard lock and only afterwards takes m_Mutex to append the spill to m_FreeList. Between the two locks those kBatch blocks are in neither the shard nor the shared list. An allocator that has found the shared list and every shard empty, and is deciding whether to grow or fail, can therefore fail or grow too early while blocks are actually free.

The fix is to take m_Mutex first and then the shard lock, and append straight from aShard.m_Blocks into m_FreeList while both are held. The blocks then move from one container to the other in a single step under the pool mutex. I keep the mutex-then-shard order on purpose. Whatever code scans the shards while holding m_Mutex probably locks them in the same order, and I still need to check that nothing takes a shard lock and then m_Mutex, or this ordering deadlocks. The catch is that the insert now runs under a shard lock, which may be a spinlock, so it must not allocate. Growth already caps the number of created blocks at current + step, and the list can never hold more blocks than exist. So reserving that much capacity when the pool grows means every later insert fits without reallocating.

The cost is that a non-spilling FreeSlow now also takes m_Mutex. That path is rare, so I accept it. A test should run many threads that free into full shards while another allocates to the limit, and check that allocation never fails while free blocks exist.